The exercise font fitting at the end of Controller::fitExerciseFont does the fit, its measurement fallback and the panel update inline. Other places that pick a font need the same steps. Pull this into one shared step so every path applies a chosen font consistently.

Right now fitExerciseFont ends by checking whether the chosen font differs from theFont or whether changeFit is set. If either holds, it clears changeFit and builds a measure function. It uses measureSpaceHeight if that is set, and otherwise falls back to QFontMetricsF height of the font. It then runs FontFit::fit against theFitFont, stores the result in theFont and pushes it to FontPanel::setSelectedFont. That whole block is tied to this one caller, so any other code that chooses a font would have to copy it, including the changeFit reset and the measurement fallback.

I'll move the block into a member, takeChosenFont(chosen), and call it here. The FontFit include then moves to wherever that member is defined. The condition must stay exactly as it is: an equal font with changeFit false must not refit or touch the panel, and changeFit must still be cleared before fitting. A test should check that calling it twice with the same font refits only once, and that setting changeFit forces a refit and then resets.